Several tests capture shell command output by hand, each with its own popen/fread/pclose loop and its own buffer handling. One of them also reads into a fixed 256-byte buffer and can truncate longer output. Command-output capture in tests should use the project's common helper so it behaves the same everywhere and reads output in full.

Right now shOut opens a pipe with popen, reads it in 512-byte chunks into a string, closes it, and then strips trailing newlines. If popen fails it just returns an empty string. The still-grab model test has its own copy of this logic. That copy reads once into a 256-byte zeroed buffer and compares the result, so any output longer than 255 bytes gets cut off. I plan to route both through readCmdOutput from common/dameon_util.h. That header's name looks misspelled, but it is the existing shared utility, so I'll use it as it is. Before doing so I need to confirm what readCmdOutput returns when popen fails and that it reads until EOF.

In shOut, only the capture part gets replaced. The newline trimming stays, because callers rely on getting a trimmed result. The exiv2 test compares against model + "\n" without trimming, which matches raw output. This change also drops the ASSERT_TRUE on the FILE pointer, so a failure to spawn would now surface as a mismatched comparison. The existing tests should still pass unchanged. It is worth having a test that checks long command output comes back whole.